The Windows encoder-job code and its neighbouring files are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Many `if` and `for` statements put their body on the same line. Trailing comments, including the namespace-closing ones, use two spaces before `//`. There is also a stray double blank line. This makes diffs noisy and single-line bodies awkward to read and to set breakpoints on. I want these files brought to one uniform layout, applied mechanically, with no change to behaviour.

Today the job-launching file mixes styles. Guard clauses such as `if (error != nullptr) *error = ERROR_BUSY;` sit on one line, as do loops like the one in the `EncoderJobs` constructor that fills `link_`. The tiny free function `IsSlot` is a one-liner too. Several statements overflow: the `SetWindowLongPtrA` call in `ReportProc`, the command-line string built in `Start`, the `CreateProcessA` call, and the `StartJob` parameter list. Trailing comments use two spaces before `//`. The sibling files that run FFmpeg, run the batch and run the import probes share the same habits.

None of this is a bug in behaviour. The cost is in reading and maintaining the code. With a one-line `if`, I can't put a breakpoint on the body alone. A later edit to one of these lines also produces a diff that rewraps unrelated text. Each contributor tends to keep whichever style the nearby code already has, so the drift grows.

I'd rather not hand-edit this. I'll reformat every affected file in one pass with the project's formatter rules: a single narrower column limit, controlled statement bodies always on their own line, and one space before trailing comments. Doing it file by file, whenever each file happens to be touched, would spread formatting noise across unrelated work. Doing it all at once keeps the noise in one change that reviewers can check quickly as whitespace-only. Where a call or expression has to wrap, the formatter either aligns continuation arguments under the opening parenthesis, as with `CreateProcessA` and the `StartJob` signature, or breaks after the `=` and indents, as with `line` in `Start` and `link` in `ReportProc`. I'll accept its choice in each case rather than fight it.

A few cases need a look afterwards. Short functions at namespace scope, like `IsSlot`, get expanded. Short member functions defined inside a class body, like `CurrentFolderKeeper`'s destructor calling `Now()`, stay on one line. That difference is probably intended by the rules, but I'll confirm it. The empty `while (WaitForOne(&code) >= 0) {}` loop in the `EncoderJobs` destructor keeps its braces and empty body. The comment after `Sleep(1)` must stay attached to that call. Wrapped boolean chains, like the pipe-creation condition in the FFmpeg file, keep each `&&` operand in its original order. The double blank line after `FileBytes` collapses to one.

Nothing outside formatting should move. No identifier, constant, condition or call order changes. I need to check that every `if` which gained a line break still governs exactly the one statement it did before, since none of them gain braces. For example, `Release(slot)` in `Start` must stay outside the preceding `if (error != nullptr)`, and `DeleteUnfinished`'s two deletes must stay independent. The other files in the same pass get the same treatment and the same check.

To verify, the project should build with no new warnings, and the existing tests should pass unchanged. A diff that ignores whitespace should come back empty apart from the merged blank line. Running the formatter a second time over the result should produce no further edits. If the project has a format check in its build, it should now pass on these files, which keeps them from drifting back.